Giving a field the focus from code should act as Tab does. Today a date field needs its own special method just for this, and the focus helper keeps a spin box branch that is probably unused. The date behaviour should stay the same, with less to maintain.

Today `giveFocus` sets the focus, follows the focus proxies, and then selects the contents, because Qt selects only on Tab, Backtab and an access key. For a `DateEdit` it calls `selectForTyping`. Its own comment says that method only puts the cursor on the mask's first position, so typed digits go over what the field holds. A blank mask also takes its first digit there, as after Tab. A one-line public method that exists only for this caller is not worth keeping. `DateEdit` is probably a `QLineEdit` underneath: `setCursorPosition` is available on it, and it is tested before the plain `QLineEdit` branch. So I call `setCursorPosition(0)` directly, move the explanation into `giveFocus`'s comment, and delete the declaration from the `DateEdit` header.

The `QAbstractSpinBox` branch and its include probably serve no field the program has, so I drop both. Before that I still need to check that no form uses a spin box. The date test stays ahead of the line-edit test, so dates are not select-alled. A test should pin three things. Giving a date field the focus leaves the cursor at position 0 with nothing selected. Typed digits overwrite a filled date and fill a blank one from its start. Plain line edits and editable combo boxes still get everything selected.